The same user-facing error texts are typed out as separate string literals in several places. Examples are "too many entries." in both the tar and zip extractors and "Download failed: " across the download code. These copies can drift apart. Each message should be defined once, so that every path reports identical wording and a wording change needs one edit.

In the tar extract loop, two refusals are built from inline literals passed to blocked(). One is "too many entries.", returned when list.size() reaches limits.max_entries. The other is "declared size exceeds the safety cap.", returned when member.size is over limits.max_entry_bytes or over the remaining room. The zip extractor repeats "too many entries." for its own check, which is reader.size() > limits.max_entries. That is a different comparison with the same text. I'll include messages.hpp here and pass messages::kTooManyEntries and messages::kDeclaredSizeOverCap instead. The checks and limits themselves stay as they are.

I'm only moving the strings. I'm not changing the blocked() helper or adding error codes, so the call sites stay one-line swaps. The download code does the same with kDownloadFailed and has to wrap it in std::string before concatenating, because it is probably a string_view or a char array. Other literals in this loop, such as "entry name is not UTF-8.", can follow later. A test should check that tar and zip both return exactly the same over-limit message text, and that the cap message is unchanged.